In the meld games, Rommé and Canasta, the human lays melds onto the table, and each seat's turn marker is drawn somewhere near that seat. Nothing checks that a marker stays off those laid melds, or off the talon, the discard pile and the hand. So a marker can cover cards the player needs to read, especially in small or wide windows. I want a check that plays a real turn in each meld game and confirms that no seat's marker covers open cards at 640 x 480 or at 16:9. Layout changes could otherwise quietly break this again.

The file already holds click-driven table tests. One of them, NoLineRunsUnderTheCloseIcon, starts a game through tisch_klick::gestartet and hides the dialogs. It resizes over kFenster and inspects glu::screenAreas, with helpers like markeVon, schneiden, zeigen, art and schuss. What it lacks is a test where melds actually lie on the table. A marker that sits clear of a fresh deal can still land on a meld once the human has laid one. The meld zone probably grows sideways as runs are added.

To reach that state honestly I want to drive the game the way a player would. The player draws from the talon, lifts the meld's cards by clicking them, and presses the lay-out button. Then I wait for the lay-out question to come back each time. A random deal rarely holds the right cards, so I first rig the hand. A small helper, einsetzen, finds the wanted card in the talon (seat 11) or another seat and swaps it into the human's slot. The deck stays whole that way, and I call glu::stapelZuHand on both sides so the hands stay consistent. Cards already placed are tracked in fest so a later swap does not take them back. I also skip the human's own target slot as a source.

The hand grows by one after the draw. So I place cards into the dealt slots before clicking the talon, then fill the remaining slots after the draw. Then I assert that every requested card found a place. When clicking, I look up each card's current slot rather than assuming its position, and I skip cards already lifted (glapp::gehoben), because the hand may re-sort. After each lay-out press, k12.d.anz1 must rise by exactly one. If it does not, the meld was refused and the marker check would mean nothing.

The data is per game, so a parameterised suite fits. Each case names the game, the draw question, the lay-out question and the melds in order. For Rommé, the comment gives the intent: a run worth 51 points, above the first lay-out's 40, then a second run lying to its right. For Canasta it is three Asse worth 60, then Könige and Damen. The raw card values in the tables follow the project's own encoding. I rely on the comment for their meaning rather than working it out here. The test name carries the game number so failures say which game broke.

For the check itself, I freeze the app and resize to each kFenster size. For every seat I make it the seat to move with panel::amZug, let the table settle, and take its marker rect. The rect must not be empty. It then must not intersect any screen area of kind hand or tableCards. Computer seats' own face-down backs are deliberately not counted, since a marker standing over its own upright backs is acceptable. I still need to look at which kinds the talon and discard pile are registered under, so the check really covers them as the test's comment claims. Failures list every covered area with its key and rect. A screenshot of the human seat goes out when KS_SHOTS is set.

If the test fails against today's layout, the marker placement code will need adjusting too. That lives elsewhere and still needs a look. The new includes cover std::min, std::pair and std::swap, and glu and k12 for the seat and meld counters.